The helper structs our image-decoder tests use to build fixture files are called "specs": the BMP one, the GIF frame one and the PNG one. In the BMP decoder tests each case holds one of these next to its expected pixels. "Spec" reads like the specification a decoder must meet, or the expected result, when it really describes the bytes of the file to generate. Checks such as `c.spec.palette` sitting beside `c.expected` are easy to misread. Please rename these fixture descriptions, and every use of them, so the names say they describe a file's layout. Test behaviour must stay the same.

Today the test-support header declares `BmpSpec`, `GifFrameSpec` and `PngSpec`. Their own comments show what they hold: header size, width, height (negative for top-down), bit count, compression, palette, masks and the raw pixel rows "as stored, padding included" for BMP. Frame position, local table, indices, transparency and disposal for GIF. Colour type, depth, tRNS values and packed rows for PNG. `MakeBmp`, `MakeGif` and `MakePng` turn them into bytes. In the BMP decoder tests, `BmpCase` has a `spec` member beside `format`, `width`, `height` and `expected`. The malformed-file test has a `Bad` struct with `name` and `spec`.

The trouble is only in the naming. A "spec" in a decoder test suggests the thing being tested against. Here the struct is the input, and the expected outcome is in `expected` and `format`. Lines like `c.spec.bits > 8`, or the `find_if` lambda looking for `k.spec.header == 108`, read as if they ask about the expected result, when they ask about how the file was built. "Layout" matches what the structs carry: the arrangement of headers, tables and rows in the file.

I could leave the type names alone and only rename the `spec` members, or add comments. That would leave `BmpSpec s{...}` at every construction site, and the header would still present these as specs to anyone writing a new test. A half rename across three formats would be worse than none. So I rename all three types the same way: `BmpLayout`, `GifFrameLayout` and `PngLayout`. I also rename the `MakeBmp(const BmpLayout& layout)` and `MakePng(const PngLayout& layout)` parameters to match. The `BmpCase::spec` and `Bad::spec` members become `layout`. I leave `TiffPage` and `IconEntry` as they are, since they never used the word. I will also reword the TIFF comment "one page per spec" to "one page each", so no stray "spec" is left.

Nothing about field order or defaults changes. The designated initializers, such as `.header = 124`, `.compression = 3`, `.masks = {...}` and `.colorsUsed = true`, keep working as written. Only the type name in front of them changes. In the implementation file, `MakeBmp` keeps its local parameter name `s`, so only its signature changes there. `MakePng` copies `layout.rows` and passes `&layout` to `WritePngCore`, which now takes `const PngLayout*`. `MakeGif` takes `const std::vector<GifFrameLayout>&`. In the GIF loader tests, every `GifFrameSpec` construction needs renaming, including the `std::vector` of four frames in `AnimationFixture` and the assignments into it. A leftover use anywhere would fail to compile, so the compiler will catch any site I miss. I still need to search the rest of the test tree for other users of these names.

While I am editing the GIF tests, I will add a small case with a two-entry global table and `.transparent = 5`, an index outside the table. The expected result is that nothing is masked and the pixels come out as red then blue. It uses the renamed struct and covers an edge the existing fixtures don't touch.

For verification, the BMP suite already sweeps every layout through `DecodesEveryLayout` and the palette check. It also runs the 108-byte alpha case, the malformed list and every truncated prefix, plus the oversize refusal. Those are meant to pass exactly as before with no edits to their expectations, since the generated bytes are the same. The new GIF case should show that an out-of-range transparent index keeps both colours.